The scene-cut detector only needs the 4 x 4 and 16 x 16 luma sums, but today LumaSums can compute them only from the filter's converted YcPixel frame. When the frame's 8-bit luma plane is available, reading it directly would touch about a sixth of the memory. The sums from 8-bit luma must be bit-identical to the ones from the pixels, which hold Y << 4.

Today Take builds sums4 in bands from the YcPixel frame. With whole it goes through the luma plane and the 2 x 2 sums; otherwise it goes straight to 4 x 4. It then always computes 8 x 8 and 16 x 16 with unbanded SumGrid calls. The 16 x 16 call uses the width and height arguments of Take, so I move the coarse calls into a SumCoarse helper that reads width_ and height_. That way a second entry point can share them. The new entry point, TakeSamples8, flips now_, records the size, resizes sums4_[now_] to (width/4)*(height/4), and fills each 4 x 4 row with a new ByteQuadSums kernel.

Because each pixel holds Y << 4, a block sum from pixels equals the byte sum shifted left by 4. The largest byte sum is 16*255, so that shift is exact in int32, and shifting after the kernel gives identical values. I use ForEachBand when there is more than one 4 x 4 row, otherwise I run the lambda directly. The kernel table needs a fromBytes entry at every level, including the scalar level and any other level that fills the table, which still needs a check. The SSE2 and AVX2 kernels handle whole groups of blocks and hand the tail to scalar. Tests should check each level's kernel against scalar with rows wider than the blocks, and check frames of odd sizes against Take on the converted pixels.